The drawing code picks textures by bare slot numbers such as 9, 11, 12, 13, 19 and 20, with nothing to say which image each one is. Reading it or moving an image in the table means cross-checking against the load order by hand, and one wrong digit quietly draws the wrong picture. Slots should be referred to by name throughout. The enemy sprite's size, its turning factor and its visibility check also sit in the HUD drawing code, far from the ship they describe, and should live with the ship instead.

Right now this drawing file binds `textures[9]` for the background dust. It passes 11 and 19 to `drawFace` for the radar and map panels, 13 for the player blip, `textures[12]` for ship blips, 20 for star and planet dots, and 1 for the mouse cursor. The enemy is drawn by `drawEnemy` and `addEnemy`, which use `enemySlot = 2`, `enemyHalfSize = 40` and the odd factor 57.32 in `enemyDegreesPerRadian`. Of these, only the enemy slot has a name. Every other number only means something if you hold the image table in Textures.cpp in your head.

The fix is an enum of slots in the texture header, in the same order as the image table. `textureCount` becomes the enum's last member, so the array size follows the list on its own. I prefer an enum to a row of separate `const int`s because the count cannot then drift from the list, and enumerators convert to int where `drawSprite` and `drawFace` take a slot. The order has to match exactly. Stars and planets name their textures by number in the world files (mars 10, blue star 14, dot triad 15), so those numbers cannot move. I'll say so in a comment above the enum.

For the enemy, I move drawing into the ship itself, as `Ship::addSprite(SpriteBatch&) const`. It keeps the visibility check through `visibleArea.showsSquare`, the half-size of 40 and the 57.32 factor, with the comment that it is not quite 180/pi. It reads `theta` directly, so callers no longer pass position and angle. With that, `drawEnemy`, `addEnemy`, the enemy constants and the `VisibleArea.h` include all leave this file. The ship file instead includes `Textures.h`, `SpriteBatch.h` and `VisibleArea.h`. Whatever called `addEnemy` or `drawEnemy` needs a look so it calls the ship method instead. The ship file is also gaining other work at the same time (loss notes, a stored `type`, a `drifts` query), but that is separate from the slot naming.

Behaviour must stay identical. Every named slot has to map to the same integer the literal had. I'll check each substitution: dust is 9, cursor 1, radar 11, enemy blip 12, player blip 13, map 19, white dot 20. The sprite's half-size, angle factor and culling rule carry over unchanged, so enemies should look and turn as before.

For tests, the texture-loading tests should index errors and slots by enum name. That shows the enum order matches the load order, for example that `printed[dustTexture]` reports dust.png and `printed[whiteDotTexture]` reports whiteDot.png. The HUD test `EnemySpriteTurnsWithItsHeading` calls `drawEnemy`, which is going away, so it goes too. A replacement should probably exercise `Ship::addSprite` through a batch, checking that turning changes the covered pixels and that an off-screen ship adds nothing. The radar and map tests should still pass unchanged, since their slots keep the same numbers.